Zoomed-out drawing keeps one full reduced copy of the whole image for every shrink factor ever used, and keeps it for every open image with no bound. With large images or many open documents this memory grows without limit, and when an allocation fails the view quietly falls back to slow direct reduction. Memory for reduced pictures should have an overall cap across all images, with the parts on screen kept. Separately, printing that fails now does nothing at all. The user should be told why it failed.

Right now ComposeReduced asks m_reduced.Level(picture, n) for a whole-image copy at 1:n and memcpys the visible rows out of it. If Level returns null because memory is short, it calls ReduceBlocks straight on the visible rect. Each CReducedCopies owns one full copy per divisor, and nothing ever gives that memory back while the image stays the same. So a huge image viewed at several zoom levels, or several open documents, can hold a lot of memory that never goes back. Only the visible blocks are ever needed.

I am changing the cache so it holds tiles of reduced pixels instead of whole levels. The cache gets a Draw entry point that takes the block rectangle, the output pointer and the stride, and handles the fallback itself. The view then makes one call and no longer knows about copies or out-of-memory cases. Every instance signs up in a shared registry. Each drawing ticks a shared clock and stamps the tiles it uses. When the total bytes go over the limit, the least recently used tiles across all images are dropped, but never tiles stamped by the drawing in progress. This keeps what is on screen and bounds the rest. A simple per-instance cap would not limit the total across documents, so I am not using one. Tiles that straddle the rect edge must be clipped, and stale areas must be split per tile.

In PrintImage, an early return when the QImage is null or painter.begin fails leaves the user with no feedback. I will report the cause through OrvikMessage. A null image means ImageStatus::NoMemory. If the printer has an output file name, the message says that file could not be written; otherwise it names the printer that could not be started.

Tests should check these points. A sub-rectangle drawn across the boundary between column 255 and 256 at 1:2 must match the expected mean blocks. Whole levels at 2 and 3 must also match. Touched areas should refresh the affected tiles, and total bytes should stay within a lowered limit.